Putting a withheld score back on the board only keeps its original id on PostgreSQL because the code checks for that dialect by identity. The rule "insert with a given id" should belong to each database dialect, so other backends work without special cases here.

Right now moveOnBoard copies a row from withheld into scores with an INSERT ... SELECT of kRecordColumns, which includes the id. Because PostgreSQL generates ids itself, the function compares the dialect's address with postgresDialect() and appends " OVERRIDING SYSTEM VALUE" only in that case. That identity check is brittle. A copied or wrapped dialect would miss it. It also means every dialect quirk about explicit ids has to live in this function rather than with the dialect that needs it.

I'd rather give Dialect a keepGivenIds string and concatenate it directly into the statement. PostgreSQL sets it to " OVERRIDING SYSTEM VALUE", with the leading space kept, and the other dialects probably set it to an empty string. No other Dialect initializer needs a change, because a trailing field left out of a brace initializer starts as an empty string. A test should move a row back on board under each dialect and confirm it returns with the same id and disappears from withheld.